The heading's bottom edge gets passed by hand from the run routine into the grid scaling and on into the page fit, as a loose float next to the page layout. Each caller has to remember to thread it through. The page layout itself should know where the heading ends, so that fitting the map below the heading follows from the layout alone.

Right now `run` builds a const `PageLayout` and keeps the return of `drawHeading` in a separate `headingBottom`. It hands both to `scaleToGrid`, which reads only the layout's name itself and forwards both to `fitToPage`. There the usable box is built as full width and `std::min(layout.height, headingBottom)` tall. The float is simply a fact about the page that lives outside the page. So I make `page` non-const and record the heading edge on it with `under(...)`. `fitToPage` then asks the layout for `belowHeading()` instead of building the box itself. That keeps the clamp against the page height in one place, not at every call site. The alternative, a wider parameter list, keeps the leak.

`PageLayout` needs the new member and both methods. Any other callers of `fitToPage` or `scaleToGrid` need a look, since their signatures change. A layout never given a heading should probably return the full page from `belowHeading`. A test should check that the box equals the old width-by-min(height, headingBottom) result, both when the heading sits below the page top and when it sits above.